The tooltip test for the menu's Play button no longer matches where the tooltip is drawn. The tooltip now stands to the right of the button rather than below and right of the pointer. The test should sample the box where it actually appears, so it keeps checking the tooltip's colour over the sky.

The test puts the pointer at kOverPlay (800, 292), on the right part of the Play button. It expects the tooltip box to follow the pointer at an offset of 24, 28, so it samples kTooltipBox at (832, 312), 160 by 18, and looks for kTooltipColour there. The tooltip is now placed relative to the button, starting 190 right of the button's middle. The old region probably lands on plain sky and fails. I keep the pointer where it is and move only the sampled region. I also update the comment to describe the new placement. The box's padding stays 10 pixels wider and 6 higher on each side.

The new region is (880, 276), 160 by 10. It is shorter than the old one so that it stays inside the box above the line's letters. This keeps the "most of the region" colour threshold meaningful, since letters now cover less of the region. I still need to check that the region's right edge stays inside the box for this tooltip's text width, and that it is still over the sky. The test should pin down that the box colour appears at the button-relative position.